When a script calls Destroy on a component that another component on the same game object requires, such as a Transform that a Camera depends on, the engine should refuse. It should log why and leave the component in place. Silently removing it leaves the dependent component broken.

Script-side Destroy on a component probably queues the object and removes it at the end of the frame. It does not check whether any sibling component declares a dependency on it. So destroying the Transform of a game object that also has a Camera would strip the Transform out from under the Camera. I want the deferred destroy to run the same dependency check that the editor's remove-component path probably already uses. I also want it to print "Can't remove component." followed by a line naming both components, rather than adding a separate check at the call site. That keeps one source of truth for the rule and its message.

The test creates a game object with a Transform and a Camera and destroys the component at index 0 through the script API. It runs one pass while capturing stdout. It then asserts three things: the log contains the exact two-line message, the component count stays 2, and index 0 is still the same Transform pointer. Checking the pointer catches any path that removes the Transform and then recreates it.